The data server can be starved or overloaded by ordinary misbehaviour. Clients that connect and never send anything fill the connection table, so a real client with a question is turned away. Each array's size is checked on its own, but several clients sending large arrays at once can together claim far more memory than the program should use. A client whose remaining bytes are already waiting when its gap timer fires is dropped instead of being read. The server should make room for real clients, keep all arrays in progress within one memory budget, and read waiting bytes.

The listener test today checks the connection limit with two clients that connect and stay silent: once `connectionCount()` reaches 2, a third client is accepted by the kernel and then closed by the server. The test binary starts through `QTEST_GUILESS_MAIN`. Nothing covers silent clients that fill the table ahead of a real client, the total memory held by arrays that several clients are sending at once, or what happens when a client's gap timer and its next bytes arrive together.

Filling the table is the first problem. If 70 clients connect and say nothing, the first 64 probably keep their places and every later client is closed, including one that sends a real `GET_JOINTS`. I want a client with a question to make room by closing a silent connection, and the oldest silent one should go first, not the newest. Clients that have sent a header and are part way through an array are doing real work, so they must never be chosen. For that reason I change `tooManyClientsAreTurnedAway`: its two clients now send `header(6, 100)` first and wait briefly. With that, the test still checks a hard limit and not the new eviction.

For memory, the server needs one budget shared by all arrays in progress, with a readable default and a way to change it. The test can then read and set the budget, and read how many bytes are held right now. I check that the default is 256 MiB, then set the budget to 800 bytes. That leaves room for one 6 × 10 array of doubles (480 bytes) but not two. A client stopped part way through holds exactly 480 bytes. A second full array must be refused quickly, within 250 ms, and the held count must stay at 480. When the first client finishes, the count drops to 0 and the same array is accepted again. A client that disconnects half way must also return its share to the budget. Counting at header time is better than counting bytes as they arrive, because the header already gives the full size.

The third case is about ordering. Client B sends half of its array. Client A then sends a complete one, and the receiver of A's array blocks for 500 ms, longer than the 300 ms gap. During that block B sends the rest. When the loop resumes, B's gap timer may run before its socket notifier, and then B is dropped even though its bytes are already there. So the timeout path must read any bytes waiting on the socket before it treats the gap as real. Without this, a busy window punishes clients that did nothing wrong.

Testing the ordering needs two things. First, the client must be able to send while the server thread is blocked. A `QTcpSocket` on the same event loop cannot do that, so I add a small `RawClient` that writes with plain `socket`/`connect`/`send` and `MSG_NOSIGNAL`. Second, the test needs a dispatcher that runs due timers right after the socket notifiers of the same pass. The plain Unix dispatcher does that, so I replace the test macro with a hand-written `main` that sets `QT_NO_GLIB` before creating the `QCoreApplication`. That `main` keeps `QTEST_SET_MAIN_SOURCE_PATH`.

The tests need to pin down the following. In the crowd test, the table settles at 64 and exactly 6 of the crowd are closed. The asking client gets its full 58-byte reply, ending in the end marker. At least 7 of the first 10 crowd members are closed, and the newest one is still open. The other tests check the budget numbers above and that both arrays arrive in order with the right values. The server side, the budget accessors and the eviction, still needs writing to match.